A report covering a whole match of several files shows only the summed general statistics. Each file already has its analysis: zones, thirds, possessions and momentum. The match's report should carry the same analysis for the whole match, so that multi-file matches read like single files.

Today MatchTotals::Add takes only the file's MatchStats and its path, and sums the team figures. Teams() returns the red and other teams with their figures and possession shares and nothing more. So the match-wide page has no analysis, even though the formatters now receive a MatchAnalysis for every file. I'll give Add an optional MatchAnalysis pointer and fold it into an AnalysisTotals. When keep_momentum is set, I'll also record the path of each file whose momentum is kept, so the JSON momentum array can name each file's minutes in order.

A match counts as analysed only if every file added came with an analysis. One file without one clears the flag for good, and Analysis() then returns null rather than partial sums. Teams() attaches the analysis only when it exists and files_ > 0. Tests should pin down that a mix of analysed and unanalysed files yields no analysis, that momentum files keep their order, and that the team lines carry the summed figures.